The menu-command test that runs every frame and gap context-menu command will hang once the transition effect commands (fade in/out, scatter appear/disappear, overlap) open their modal settings sheet. The test must keep running every command unattended and accept each sheet's values as they are.

tst_Busy::everyMenuCommandRunsAfterItsMenu collects the command ids from FrameContextMenu and the gap menu and then runs each one after its menu. The effect commands now go through CAnvoView::OnEffectCommand, which opens an EffectSettingsSheet. Because that sheet is modal, it runs its own event loop and blocks until someone closes it. In a headless test nobody does, so the test would stall on the first effect command.

I could patch each effect command to skip the sheet when testing, but that would change the production path just to suit the test. I could also close the sheet from one single-shot timer, but there are many effect ids, in both menu forms, so one shot is not enough. Instead I run a repeating QTimer every 20 ms for the length of the test. It checks QApplication::activeModalWidget, and if that is an EffectSettingsSheet it calls accept. That way the effect really runs with its current values. The qobject_cast leaves any other modal dialog untouched. The test should then show that every effect command finishes without hanging.